Scan trees use more memory per node than they need to, and they do not record when anything was last modified. A large scan keeps a full 64-bit allocated size for every node, even though for almost every file that size follows from the logical size. It also keeps an explicit child list even when nodes arrive in parent order, and it pads the lookup table to a power of two. Memory per node should drop noticeably. Each node should also carry its modification time in seconds, with 0 meaning unknown. Sizes must still read back exactly as they were given.

Today the tree's Data holds two qint64 columns, allocated and logical, for every node. It keeps childStarts plus a childList holding every child position. The lookup table is a power of two at most 4/5 full, indexed by the low bits of tagOf, which is just the UUID's first eight bytes xor-shifted. The allocated column is mostly redundant: a regular file's allocated size is usually its logical size rounded up to a 4096-byte block, or zero for sparse or empty files, or exactly one block. Folders carry summed totals, so they don't fit a pattern. I also need a modification time per node, and the scanner side now reports it.

I'll drop the allocated column and spend two spare flag bits (11–12, after kOwnUrl) on a code: rounded up, nothing, one block, or stored. Only stored values, which means folders and odd files, go into a QHash keyed by position. Rounding up has to stay defined near INT64_MAX, so I check for overflow and return -1. That way a huge logical size never matches by accident and falls through to stored. The code depends on logical size and kind, so setAllocated runs after both are written. In addSizes I first read the old allocated value, which is computed from the old logical size, then update logical, then re-derive the code. A file can change code as it grows, so a node leaving the stored code must also be removed from the hash. setFacts has to keep the allocation bits while it rewrites the other flags, and let setAllocated fix them. Builder::setNode is called from several threads, so the hash inserts need a mutex. I'll put storedLock_ in the Builder and take it only when the stored state actually changes, since flag writes go to a distinct slot per node.

Times go into a quint32 column of seconds. Zero means unknown. Anything before 1970 is clamped to 1 so it isn't read as unknown, and anything past 32 bits saturates. NodeRef gains modifiedAt and the record fills modifiedAt.

For children, when the nodes come in breadth-first parent order, each folder's children are a contiguous run of positions. I'll detect this in the compressed-rows pass: parents must be non-decreasing, each must come before its child, and only node 0 may lack a parent. In that case I keep only childStarts and set rowsAreNodes. Slot k then maps to node k + 1, because the root is nobody's child. Making the lists explicit again has to clear the flag. The flat-array reader elsewhere is being changed to emit breadth-first positions so scans hit this path.

For lookup, power-of-two rounding wastes up to about half the table. I'll size it at n + n/4 + 1 and map a tag to a slot with a 128-bit multiply-high, with probes wrapping at the end. That spreads the tag over the table, so the tag needs good high bits. UUID version and variant bits are fixed, so I'll mix with a murmur-style finalizer. Trees built by hand grow one node at a time, and resizing to the exact minimum would rehash on nearly every insert. indexNew therefore grows to half again plus 16.

memoryUse must drop the allocated column, add the modified column, and charge roughly 24 bytes per stored hash entry. Builder's childCounts_ can shrink to qint32. A test should put in files that hit each code, including {0,0}, one block, sparse, odd sizes and INT64_MAX. It should include a folder total and a file that addSizes grows. It should also cover times of 0, negative, beyond 32 bits and ordinary values, and check that everything reads back as given, or clamped for times.